The fault trials for update-db cover kills during a long package, its BLOB filling included, and two runs started at once. They never cover a kill while a conversion library runs inside the fast update. That is the step most likely to hang in the field, and we cannot show today that a SIGKILL there leaves a database the next start recovers, without a new version recorded. The trials need a release package whose database update runs a few ordinary statements and then a conversion library, so a kill can land inside the library.

The helper file builds test packages for the safety trials. writeLongPackage and writeHalfwayPackage each write their script files and then the same updcfg.xml. That config sets the settings block with ALWAYS_UPDATE_DB="FALSE" and NO_UPDATE_CONF="TRUE", takes the update from versions "4.0;4.1" to "4.2", and wraps a DB_UPDATE list. The two packages differ only in the ITEM lines. One appends a prepared items string and the other writes a single half.xml item inline. The header text is copied word for word in both places.

I need a third package of the same kind, one whose database update ends in a conversion library. The fault test can then kill update-db while the library's DoIt never returns. A third copy of that header would be one too many. So I am pulling it into a writeConfig(folder, items) helper in the anonymous namespace. It takes the ITEM elements as text, each on a line of its own, and the two existing writers call it. Passing raw item text fits better than a structured item list, because both callers already build their ITEM lines as strings with different attributes.

writeLibraryPackage(folder, library) creates Scripts and Lib and copies the given library into Lib as libconvert.so. I use overwrite_existing so that building the package twice in one folder does not throw. It writes Scripts/before.xml with a BEFORE section: a CREATE TABLE T_BEFORE_LIBRARY, then inserts of ids 1 to 4, each with STOP_ON_EXCEPTION and LOG_ERROR set. The config has two ITEMs at TIME_PERCENT 50 each. The first is the script with SOURCE="0". The second is the library with SOURCE="1", FILENAME="Lib\libconvert.so" and a Russian INFO_STRING like the one real packages carry. The script runs first, so by the time the library hangs the database already holds uncommitted or committed work. Recovery then has something real to undo or keep, and the test can check that the version stays unrecorded. The FILENAME uses a backslash as the existing items do, and the loader presumably maps it to the folder path.

libraryItem(folder) returns folder/Lib/libconvert.so. The copy inside writeLibraryPackage calls it, and so can the test, which may need the path to find or match the library's process. Keeping one function for the path means the copy target and the path the test uses cannot drift apart silently. The FILENAME string is still written by hand, though, so the two must be kept in step. The header comment in the shared header should say so, and should say what the package runs.

Elsewhere, the fault-trial test's Shared fixture builds a hanging-library package from this helper. It has to supply a library whose DoIt never returns, probably one built alongside the tests. Its opening comment gains the library-kill case. I am also tidying the small helpers the tests had duplicated. contains moves into the test support's TextMatch header. privateFolder moves into the support code, where it now sets owner_all through std::filesystem instead of calling chmod.

The test should pin down several things. First, a kill during the library's run is followed by a start that reports the interrupted run and turns forced writes back on. Second, the database validates. Third, the version stays 4.1 until a later run completes. Fourth, no library process outlives the kill, which processesRunning can check through /proc. The existing long and halfway trials should behave exactly as before, since their updcfg.xml text is unchanged apart from being written by the shared helper.